Opening a settings file is slower than it needs to be. Every time one is read, each of the 171 values gets hashed by control name into a map, and writing hashes each name again for the lookup. Opening and saving should avoid that per-key hashing. Callers that look values up by control name must keep working, and results must be unchanged: decoded values, write order, and the BotClasses entries that follow each bot skin.

Right now decodeAll walks settingKeys(), decodes each raw value as Windows-1252, runs decodeSetting on it, and puts whatever comes out into a QHash keyed by key.control. settingsWrites walks the same list and calls values.value(key.control) once per key for encodeSetting, and once more for "BotSkins[" keys to feed botClassForSkin. Both loops already run in settingKeys() order, so the name hashing does nothing useful on this path. I'm replacing the QHash typedef with a SettingsValues class backed by a vector of optional QString that lines up with settingKeys(). Both functions then index by position through set(i, …) and at(i). The name-based contains, value and insert stay for other callers, and they resolve names through a static settingIndex table.

Semantics have to be kept. A key whose decodeSetting returns nullopt must still count as having no value, so I store the optional as it is. On write, a missing value must still act as an empty QString, the way QHash::value did. That means value_or(QString()) is needed for both the skin lookup and encodeSetting. I'm renaming the encoded optional so it doesn't shadow value. Tests should check that size() counts only present values, that insert with an unknown name does nothing, that equality still works, and that write order, including the BotClasses write after each skin, stays the same.